Interrupting a batch print with Ctrl+C, a kill, or a closed terminal currently kills the program mid-draw. Hidden temporary folders can be left beside the PDF target and inside the PNG folder. Instead, the run should stop cleanly after the current page, treat the stop as a failure, and put nothing in place. The program should then end the way the signal asked, so callers and scripts see a real interruption.

Today TSaidasLote draws each file into a QTemporaryDir created beside its target and moves the files into place in Confirma only once everything has succeeded. Nothing reacts to SIGINT, SIGTERM or SIGHUP. The default action ends the process at once, so the QTemporaryDir destructors never run and the hidden folders stay on disk. I want to catch those signals and have the drawing loops poll a flag. ExportaPdf already takes a path and title, so I'll give it a per-page callback that returns false once a stop is asked; it then cancels the saved file and fails with MensagemInterrompida. The PNG loop checks after each page, and Produz checks once more before Confirma, so a signal arriving after the last page still confirms nothing.

The object that installs the handlers has to be declared before the temporary-folder members, so it is destroyed after them and signals stay noted until the folders are gone. QTemporaryDir takes a template rather than a parent folder, so I'll wrap it behind a small folder type that takes the target's directory. That probably needs a look for whether its cleanup also runs on the signal path. In main, a run that did not print and has a stop flagged should end through the signal itself, not through an exit code. Tests should raise a signal mid-print and check that no output and no hidden folder remain and that the exit comes from the signal.